Today the gain curve picks its vector path by checking the processor's instruction set on every call and branching to the AVX2+FMA routine by hand. The detector, the side chain and the gain computer's envelopes make the same kind of choice in their own places. This ties the header to the instruction-set enum and scatters the dispatch. I want the curve to take its kernels from the engine's per-block kernel table, like the other stages. I also want a reference I can call by name, so conformance tests can hold any kernel set to it.

Right now `curveGains` takes a `qrx::dsp::InstructionSet`. When the set is `Avx2Fma` it calls `curveGainsAvx2` with `curveShapeOf(s)`. Otherwise it loops over `GainComputer::gainOf`. So the header includes InstructionSet.h and exports the AVX2 symbol directly, and every new vector build would grow that branch. The engine is already moving to a single table built by `kernelsFor(set)`, with a `detector` entry and a `sideChain` entry. The curve should get one too, holding a function pointer that takes the plain `CurveShape`. The choice is then made once when the table is built, not on each call. `curveGains` becomes a thin forward: compute the shape, call the entry.

I keep the per-frame `gainOf` loop, but as a separately named reference function. I don't make it a table entry, because its signature needs `EngineSettings`, not the shape. Tests can then compare any kernel to it. The comment changes to say the kernels differ from the reference by rounding only. I can drop the `curveGainsAvx2` declaration and the InstructionSet include here. The AVX2 source then has to fill in the table entry, and Kernels.h and every caller of `curveGains` need a look so they pass the table. A conformance test should run each available kernel set against `referenceCurveGains` at every length and start offset. It should cover hard and soft knee and silent levels, allow a rounding tolerance, and check that nothing is written past n.